When I add a new row in the grid and leave it without typing anything, the empty row is dropped, but if I moved down, the cursor ends up one row below the row I clicked. Moving between rows also stores pending edits even when I am not leaving the row being changed. The cursor should land on the row I chose, and only leaving the edited row should store it.

Right now `DataSetGrid::currentChanged` calls `model_->Post()` on any row change while the model has a pending row, even when `previous` is not that row. Afterwards it only corrects the cursor if `current.row()` is past the new end of the model. That catches the case where a dropped row was last. It misses the common case where an untouched inserted row sits above the target. Its removal shifts every later row up by one, so the kept index now points one row too far down. I'll ask the model which row is pending through a small `PendingRow()` accessor. I'll post only when `previous.row()` is that row.

To tell a drop from a normal store, I'll compare `rowCount()` before and after `Post()`. That is simpler than guessing from `HasPendingRow()`, which is also true for plain edits. Only a downward move with a pending row needs fixing, because moving up leaves the target's index untouched. In that case I'll move to `target - 1`, clamped at zero.

Tests should pin down four things. First, moving down from an empty inserted row in the middle lands on the clicked row. Second, moving up from one keeps the clicked row. Third, moving down from an edited row keeps the index. Fourth, switching rows when `previous` is not the pending row does not post.